Some local names are generic enough to probably collide with other names in scope: the buffer that holds the settings file in `UserDefault::load`, and the parameter of the test-name lambda in the image fixtures suite. I want clearer names there, with no change in behaviour.

`UserDefault::load` returns early if `_storePath` does not exist. Otherwise it reads the whole file into a local string called `text` and parses it with tinyxml2 using `PRESERVE_WHITESPACE`. It accepts the root element only if its name matches `kStoreRoot`, and otherwise logs that the store is damaged. The name `text` is generic and probably shadows or reads like some other `text` visible here, which stricter shadowing warnings tend to flag. The simplest fix is to rename the local to `contents`. Silencing the warning would hide the real clash, and renaming the other entity would touch far more code than this one short-lived buffer.

The rename has to cover both uses in the `Parse` call, the `c_str()` pointer and the `size()` length, so the parse still gets the full buffer. Parsing, the root check and the log message stay as they are. The image fixtures test has the same kind of issue with its `INSTANTIATE_TEST_SUITE_P` name generator, whose lambda parameter `info` becomes `paramInfo`. Test case names still come from `param.name`. No new test is needed. The existing load tests and the parameterised image tests should pass unchanged, and the project should build without the shadowing complaints.